Several ladder edits mark the project as modified even when they are refused and nothing changed. This happens when inserting a row, deleting a row, or placing a contact through the element dialog. A refused paste or edit also reports "列%1 ~ %2 為錯誤的圖形" with rows that do not match the networks the edit touched. A refusal should leave the project unmodified, and its message should name every network the edit was made in.

Today fnInsertRow and fnDeleteRow call fnSetProjectModified before transact runs. A refusal rolls the grid back, but the modified mark stays. I am moving that call to after the successful path. The ID_LD_LD handler marks the project after fnElementDialog whatever it returns. Its false result can mean the user cancelled, or that fnInsertElement refused the contact, and that bool cannot tell the two apart. So I am adding a count of refused insertions. The handler reads the count before the dialog and compares it afterwards. It marks the project when the dialog succeeds or when no new refusal happened, which keeps the current behaviour for other outcomes. fnInsertElement itself should mark the project only on success. Its body still needs a look so that every refusal path increments the count.

For the message, runEdit currently recomputes the bounds at `from` after the restore. `from` can sit above the edited networks, because a cell's neighbours above are rechecked. I will report the `first`/`last` range instead, which is computed before the edit. That range covers only the cursor row and the selection ends, so fnPaste writes rows below it that are never named. transact and runEdit therefore take a lastRow, clamped to m_nRows - 1. Its network is added only when it lies below the cursor row. Tests should cover: a refused row insert, row delete or contact leaves the project unmodified; a cancelled dialog still marks it; and a refused multi-row paste names rows from the cursor network through the network of the last row it writes.